When the checker gets a command line of only blanks or tabs, it refuses the line but writes its error marker under a name made of blank parts (blanks before ".TXT"). An empty or missing line gets plain ".TXT". Every line that names no declaration should use that same ".TXT" name, because that is where the host looks for the answer.

Today CortaLineaComando cuts a blank line by position, so each field holds blanks. LineaVacia then calls it empty, and the checker still builds the file name from those blank fields. That is where the name with blanks before ".TXT" comes from. A line made of tabs is probably worse: I am not sure Trim treats tabs as blank, so that needs a look. I would rather not special-case the name-building in the checker. Cutting a line that is only whitespace into the same empty fields as the empty line gives one set of fields, and so one name, for every line that names nothing.

I add a small helper built on QString::trimmed, which also catches tabs and line ends. CortaLineaComando returns early with it, and LineaVacia uses it too, so both agree. A line that has content after leading blanks, such as the receipt number alone, must still be cut by position.

The field-cutting tests should expect empty fields for 36 blanks, for one blank, and for blanks mixed with tabs. The startup test should expect the ".TXT" marker for one blank, 36 blanks, a tab, and blanks passed as two arguments. The receipt program should still refuse these lines.